The type that stands for one candidate file in the duplicate search is called fileAttrbItem. The name is unclear: oddly spelled, lower-case unlike the other types, and it says nothing about what the record is. Give it a clear, conventional name across the code and tests so readers understand it at once, with no change in behaviour.

Right now getFileList::getListAtPath walks the tree. For every item that is not left out as hidden, not part of an app bundle, above the size limit and wanted, it fills a fileAttrbItem with path, size and modification date, then appends it to the caller's vector. Nothing is broken. The trouble is the name: the struct's own comment calls it "one candidate file of the duplicate search", so CandidateFile is what it should be called. I'm renaming the type and its header outright rather than leaving an alias. An alias would keep the confusing name alive, and every user is inside the project anyway.

The member names, md5, md5_1k, filePathName and the rest, keep their current names. The header comment says the pairing code reads the checksums by those names. This is a pure rename, so the signatures have to change everywhere: getFileList's header, ParallelPairing::findRuns and bucketBySize, AppAttrbItem's vector, the leaf and group builders, FindDuplicateApp, and the tests. Any include of the old header has to switch too. I also need to check whether anything else still spells the old name. The existing tests should pass unchanged apart from the type name. A successful build plus the current listing and parallel-equivalence tests is enough to pin this down.